The window does not hold up well for keyboard, screen-reader and dark-theme users. On a dark palette the loudspeaker pictures and the frame round a focused picture or link fade into the background. Screen readers can reach controls the window never shows. Tab goes to the pictures before the two text boxes. A file whose name is not valid UTF-8 cannot be handled reliably. Fix all of these without changing the classic picture on light palettes. The Qt and Win32 windows also keep their own copies of the same logic, which should be shared.

The Qt window's tests now prove behaviour through the widgets. They click Image3 and read the title and lblInfo, answer the "?%" prompt, follow the Latest, Explore and Help links, call the drag-and-drop handlers directly, and run archivedata. Most of that is window logic the Win32 window repeats. I am moving it into logic shared by both windows, built from one services struct that both now name FormServices. Once that is done, those checks belong with the shared logic, and I plan to carry them there. The Qt tests should keep only what the Qt widgets themselves do. So startsWithItsDesignState stops listing the combo entries and checking lblInfo and the output folder. It keeps the count of 8, the selected "100%", the two boxes and the timer, which show that the logic's start-up reaches the real controls.

Contrast now comes from a toolkit-free module working on plain RGB, so the Win32 side can use it too. The Qt test converts with rgbOf and back with qColour. The old link-colour helper becomes the general readableColour with 4.5 passed in, and the test still checks that a link colour which already reads well on the light palette comes back unchanged. I am lifting the Fusion light palette and the hand-built dark palette out of the link test into helpers, because three tests need them. The dark palette keeps its deliberately dim link colour, and the test still asserts that this colour falls under 4.5:1, so the mending is really exercised.

For the focus frame I grab the whole form while Image3 or Label3 has tab focus. I sample one pixel on the control's left edge: half way down for Image3, and 5 pixels down for the link. It must reach 3:1 against the palette's Window colour on both palettes. Checking the loudspeakers is harder, because their edges are smoothed. I collect every non-background pixel that has a 4-neighbour of the background, counting outside the image as background. I sort their ratios and take the value at nine tenths of the list. That way the soft rim does not decide the result, but a picture that mostly vanishes still fails. If there is no edge at all, the ratio is 1. Changing the picture for dark themes must not disturb the light ones. So on the classic grey 214,211,206 and on Fusion's Window, Image1's pixmap must equal speaker.png exactly.

For accessibility I walk the form's accessible children. Each child must be non-null and its indexOfChild must match its position. The sorted object names must be exactly the twelve visible controls, so hidden media controls such as lblTime must not appear.

The tab order moves so that from Combo1 the keyboard reaches Text1 and Text2 first, then Image1, Label3, lblExplore, Image3, Label6, and back to Combo1. The boxes are what a user fills in, so they should come before the actions.

For names that are not UTF-8, I write "latin\xe9.wav" on the drive. startFile should give the box the byte escaped as U+241B followed by "E9". Pressing Return at 90% must then copy that very file to latin\xe9-90.wav with the rates 21, 39690 and 158760. A dropped file URL with %E9 must show the same escaped text with no message, and so must the Latest link on C:\temp\. The standalone start-up tests I drop from here were built from their own services, so they probably belong with the shared logic too.